When the browser window is narrow, the info bar's fields wrap onto extra rows, but the bar does not grow tall enough to hold them. The lower rows spill outside the bar and get clipped or overlap the panes. The bar should always be tall enough to show every wrapped row in full.

Today WrappingLayout::setGeometry calls arrange(rect, true) and ignores the height it returns. The main window's layout does not ask for height-for-width, so it keeps the info bar at its one-row height even when the fields wrap. The test only checks that each label is visible and inside the window horizontally, so labels hanging below the bar's rect go unnoticed. I will use the returned height to set the owner widget's minimum height whenever the two differ. I queue that call with Qt::QueuedConnection because changing the minimum in the middle of a layout pass gets lost. Comparing first keeps a stable layout from re-queueing itself forever.

Because the fix only takes effect once the event loop runs, the test check becomes QTRY_VERIFY2. It also gains insideTheBar, which requires each label's rect, mapped into the info bar, to lie fully within the bar's rect. It runs for the field labels at widths 640 and 460. I will also reword the comment in CVolumeFrame::refreshInfoBar about why it invalidates and activates the layout.